The autofill report says too little when a fill stops or times out. It lists the unfilled slots but not where the search got stuck. It also gives no count of slots filled when nothing could be written. The word-suggestion and word-list features also lack message texts. Users need these to see why a fill failed and what to fix.

The FillText enum indexes the fill messages. Progress at 24 takes slots filled, slots to fill and seconds, and LastTierUsed sits at 25 just before Count. The report code now wants more. It needs a "filled of" line for an impossible fill, where nothing was written. It needs a line naming the slot the search stuck on, either with no word left that fits it or with how many words remain. It also needs texts for a suggested word, for the possible-words count in the slot's word list, and for that list's sort item. Progress also changes meaning: it now reports slots decided rather than filled, plus a move count.

I add the new entries in order after Progress and move LastTierUsed to 31 so Count stays last. Since these are plain indices, the text table they index, probably a string array or translation list, has to be reordered to match. Every Progress caller must pass four arguments. A test should check that each enum value maps to its intended string and that the table size equals Count.